The handset app's More tab, the information pages it lists (What is Radiation?, Imaging Tests, Alternatives and so on) and the Settings screen can't be opened by the name their screens refer to. Registering them lets the menu open and lets users read the pages and change settings.

The file keeps a static map, returned by controllerFactories(), from controller class names to lambdas that build the matching controller. Today it knows the calendar picker, the exposure comparison screen, the main Mevara view, the picker and the test list and form controllers. Anything that asks for a controller by name, probably the storyboard or screen loading, finds no entry for the More menu, the content pages or Settings. I register those three under their class names beside the others and include their headers. A hand-written switch or a path that builds them directly would skip the name-based lookup the rest of the app already uses, so I don't take it.

The names in the map have to match exactly what the screen definitions use. I still need to check those. The new HandsetInformation tests pin down the behaviour. Tapping More lands on a MoreMenuController. Each row then opens a MoreContentController with the right title, the right HTML file and a visible back button. The tests also check that page base addresses escape spaces.